A blob receive reads until the caller's maximum or the end of the data. Nothing keeps the blob below the host's 32-bit blob sizes, and filters (HTML entities, CR LF, Base64) can make a pass grow past what was asked for. The receive should stop cleanly at the caller's maximum and at a fixed size limit, without ever overshooting or wrapping. The per-pass sizing needs a unit test.

Blob passes read up to kBlobChunk (16384) bytes at a time. The receive loop probably checks the caller's maximum only loosely and has no ceiling tied to the host's blob size. A long stream could push the blob toward 2 GiB and into sizes the host cannot represent. I'll put the sizing in one pure function, BlobReadRoom(held, maximum, filtered), declared in the net layer header next to a new kReceivedBlobLimit of 2 GiB minus 64 KiB. Reaching that limit ends the receive the same way a reached maximum does. Keeping the calculation pure lets me test it without sockets. If I clamped inside the loop instead, it would mix with the yielding and stream-release handling that is changing at the same time.

The room is the limit minus what is held. When filters are on, that room is divided by 16, because a filtered pass may grow several-fold. A positive maximum then bounds it further by maximum minus held. The result is clamped to between 0 and kBlobChunk. The test should cover these cases. No maximum gives a full chunk. A small maximum bounds the pass, with or without filters. Reaching the maximum, or having already appended past it, gives 0. The last 5 bytes under the limit are allowed. A full blob gives 0. INT32_MAX as the maximum does not lift the limit. The 16-fold filtered division holds near the limit. A held size beyond the limit gives 0, never a negative value.